The line reader that turns file bytes into text lines is named as if it belonged to CSV. The vCard reader also relies on it, so the name misleads anyone reading or extending the code. It needs a neutral, text-level name everywhere it is used, and behaviour must not change.

In the CSV import code, both ReadCsvHeadings and ImportCsvFile build a CCsvLineReader from the file. That reader detects byte-order marks and decides between UTF-16, UTF-8 and Windows-1252. It also caps line length at kMaxLine and estimates ExpectedLines. The vCard reader holds one as its m_lines member and says so in its header comment. Nothing in it is specific to CSV, because it only yields lines, so the CSV prefix is misleading. I am renaming it to CTextLineReader, moving the header and source to TextLineReader, and renaming the CsvEncoding enum to TextEncoding. I am not splitting it into a base class with a thin CSV wrapper, because nothing CSV-specific exists to keep.

This is a rename only. The encoding rules and the line cap must stay exactly as they are. Every user has to follow: the include and the two constructions in this file, and the vCard header's include, comment and member. The CSV import tests also need updating, including their use of Encoding() and kMaxLine. After that they should pass unchanged and still pin each encoding case. A search for any remaining CCsvLineReader or CsvEncoding is still needed.